Some export files need more than the declarative layout can express today. One file needs items that already have their court relationship; when they don't, it must stop before its query. It then shows a message, writes nothing, leaves no file behind, and lets the run go on with the other files. The run should end reporting that the send is incomplete. Some files need a fixed first line when they have records. A managing-unit code typed by a person must reach queries as a bound value and never as SQL text. Some fields must be zero-padded on the left and cut to the field width.

Today a Layout carries a file name, a caption, a tag, a `sql` callback that rebuilds FILTRO_EMPRESA and FILTRA_DATA and returns the query, validations, fields, and an optional per-record hook. GeraLayout calls `layout.sql(run)` inside the query lambda and opens it right away. So a file cannot stop between building its filters and running the query. There is no way to bind values, and nothing can be written before the records. The field builders offer CompletaZeros, which pads with zeros and does not cut. Nothing pads and cuts to the width.

I will extend Layout with optional members rather than writing special generators, so the common loop keeps handling progress, status and errors. The first is a `parametros` callback returning a QVariantList that is bound to the "?" markers. The second is an optional stop check holding a condition, a message, a title and an icon. The third is a `linhaInicial` callback. The condition needs the filters that `sql` sets, so GeraLayout must compute the SQL once, test the condition, and only then open the query. When it stops, the partly opened output file has to be discarded, and the run's InterrompeArquivo shows the message and resets the display. The run also records the key, so GeraArquivos can end as a new ArquivoInterrompido result unless the user cancelled. For the first line, its length must be checked against `layout.largura()`, with a logic_error on a mismatch. It is written only in the branch where the query returned records. The new field ZerosNaLargura pads to the width and uses Bruto, so the value is cut at the width rather than reformatted.

Tests should pin down several things. A stopped file leaves no output file and no status row. The files after it are still generated, and the result is ArquivoInterrompido but stays Cancelada on cancel. Parameters are bound in order. A first line of the wrong width throws, and an empty query writes no first line. Oversized values in the new field are cut to the width.